The expected health categories for the demo house (nodes 2–12, GREEN/YELLOW/RED/FAILED) are written out separately in more than one test. If the house changes, the copies can quietly drift apart. There should be a single shared expectation that every demo-house test checks against.

Today the node-ID-mode test builds its own std::map<uint8_t, std::string> of expected categories. Node 5 is YELLOW, node 6 is RED, node 7 is FAILED, and nodes 2–4, 8 and 10–12 are GREEN. The SignalDemoHouse FullTest builds the identical literal. Both tests describe the same simulated house, so if someone edits the house fixture they have to find and update each copy by hand, and a missed one fails for no obvious reason.

I'll point both tests at one shared constant, DEMO_HOUSE_CATEGORIES, and bind it by const reference so nothing is copied. The loop over the pairs stays as it is. I'm not turning the check into a shared helper, because the two tests assert in different ways: one uses EXPECT_STREQ against the nhs field, with a null check. The constant has to sit in a header that both test files can reach, which still needs a look. The tests themselves pin it down: both must still pass against the same table.